The Segmented widget test clicks a segment through the widget's public item accessor. Widget classes expose accessors like this mostly so tests can poke at their children. Tests should reach a segment the way they already reach other named parts, so such accessors can be dropped from the public interface.

Right now the Segmented test grabs the button to click with row.item(2). It then checks that value() becomes 2, that focus stays on the row, and that Key_Right does nothing because that segment is already the last one. The same pattern shows up elsewhere. ShortcutRecorder::field() and PrefRow::detail() are public only so tests can reach inside. I want the tests to stop depending on those accessors. I'll use the existing testsupport::namedChild lookup by object name, which other tests already use for things like "statusText" and "keyboardSettingsLink".

For the segments I'll look up a QAbstractButton named "segment1". It has to be the same button item(2) returned, and it is probably the second segment by position, carrying value 2. That needs checking against how Segmented names its buttons, because a lookup that finds nothing would fail the test. The file needs the TestSupport header included. The assertions stay as they are. They already pin down the behaviour: the click chooses value 2, the row keeps focus, and arrow keys stop at the last segment.